There is no way yet to test what happens when a reader falls a whole event ring behind another process. The test peer program has to be able to change competitor 7 under one update naming it, then flood the ring with updates naming only competitor 8. A test can then check that a root that lost updates reloads every element and picks up the new category.

Today the peer program has roles such as hold, echo and one that publishes a run of plain updates, but none that changes an element and then buries that change. I want a new role, overrun FILE COUNT. It finds competitors 7 and 8 through the container map of m_CompetitorsStringMap and sets the CategoryId of 7 to 2. It publishes one update naming 7's handle in its elements, then COUNT updates naming only 8's handle. On the other side, the test holds its own listener inside a "hold" delivery and passes a COUNT a good way above KxEventRing::kCapacity. That way the update naming 7 gets overwritten before it is read.

This role does not check the return value of UpdateID. The existing loop sets iResult to 4 on a zero return. Here the test only needs the writes to happen, since the reader is what gets judged. I should still consider whether a failed publish should make the program fail, because the test does assert a zero exit code. The usage comment at the top needs the new role added. The test should pin down that category 7 reaches 2 in the view model, which only the report of the lost updates can bring about.